Textured models come out untextured. A scene can carry a GxTexture on a node, and shapes can bind texture coordinates, but the render list that flattens a scene for drawing ignores both. It records only a world matrix, a colour and the positions, normals and colours of each shape, so the offscreen renderer and anything else built on the list cannot show the image. Each drawable should know the texture that applies to it on its path, chosen the same way the material is, and textured geometry should keep its texture coordinates. Then rendered images and exports can match the scene as authored.

Today `_walk` passes two things down the tree, the parent's world matrix and the inherited colour. It scans a node's attributes that apply on the current path (`_applies`), folds each GxXform into the local matrix and lets the last applicable GxMaterial replace the colour. GxTexture attributes fall through both branches and are dropped. `_makeGeometry` reads `bindings(hasNormals, hasTex, hasColors)` but uses only normals and colours, so `hasTex` is computed and never acted on. No texture coordinate reaches a Geometry and no texture reaches an Entry. That is the whole gap: the data is in the scene, and the list simply does not carry it through.

I could add a third inherited parameter to `_walk` and `_addShape`, next to the matrix and the colour. Each new property would then grow both signatures again, though. I would rather bundle what the path gives a shape into one small private struct, Looks, holding the world matrix, the colour and a raw texture pointer that defaults to null. `_walk` copies the inherited Looks, lets applicable attributes overwrite the colour or the texture (last one wins, as with materials), computes the world as local times the inherited world, and hands the struct to children or to `_addShape`. `build` starts with a Looks whose colour is `kDefaultColor`. The world matrix is default-constructed, as the old `GxMatrix4f()` argument was. The raw pointer is fine during the walk because the scene outlives it.

Entry gains a `GxAutoPtr<GxTexture>`, and I reset it from the pointer the same way `e.shape` is reset from the shape, so an entry holds the texture as it holds the shape. I attach the texture only when the shape's geometry actually has texture coordinates. A texture over geometry with no texture coordinates has nothing to map, and leaving it null keeps the entry plainly untextured for consumers. Geometry is shared between uses of a shape through `m_geometryOf`, while the texture is per path. The texture therefore belongs on the Entry, not the Geometry, and the check uses `m_geometries[index]` after the lookup or creation.

In `_makeGeometry`, when `hasTex` is set I preallocate two floats per vertex in a new `texCoords` array and append the s and t of each triangle corner beside its position, normal and colour. Allocation failure passes the error on, as the other arrays do. Shapes that bind no texture coordinates leave the array empty, mirroring how `colors` is documented.

Other code has to follow. The header gets the struct, the new signatures, the `texCoords` field, the Entry texture and the GxTexture include, and its description should say how the texture is found and when it is kept. The EGL renderer can upload each texture once per frame and draw textured entries unlit with `GL_REPLACE` when the entry has a texture with pixels and the geometry has coordinates. The exporter can pick the nearest texture, as it does for materials, and embed it. Those parts need their own look.

Tests should pin down several cases. A texture on an ancestor reaches a descendant shape's entry. A later texture on a node overrides an earlier one, and a texture qualified to a path outside the current one is ignored. A shape without texture coordinates gets a null texture even under a texture node. A textured triangle shape yields two coordinates per vertex, matching the corners in order. A shape instanced under textured and untextured parents shares one geometry but differs in entry texture. Colour and world results must stay as before for untextured scenes.